Several places, in both the HTTP code and the transport layer, keep their own copies of the ASCII case-insensitive comparison and of Content-Length parsing. These copies have drifted apart. The HTTP/2 response path caps lengths at 18 digits, while the request reader allows 19 digits below 2^63. There should be one shared definition of each, so that header names and lengths are judged the same way everywhere.

In this file, equalFold sits in the anonymous namespace next to lower and isCanonical, so nothing outside the file can use it. The gzip body and the HTTP/1 transport each define their own version with std::tolower on unsigned char. The server request reader has another copy with its own lower helper. I want to move equalFold out of the anonymous namespace, next to canonicalName, and declare it in the header that holds hasToken. Then each transport file can pull it in with a using declaration instead of keeping a private copy. The local lower helper stays private, since equalFold is its only outside-facing user.

The same drift affects Content-Length. The request reader's parseLength becomes a shared parseContentLength. The HTTP/2 path stops capping at 18 digits and calls that function, keeping -1 for a missing or malformed value. Tests should pin down that equalFold ignores ASCII case only, rejects strings of different lengths, and leaves non-letters alone. For lengths, they should check that a 19-digit value up to INT64_MAX is accepted and that empty or non-digit text is rejected.